Hotel registers should record the guest's name (旅客姓名) at check-in so it appears on the bills. Today databases created before that column existed lack it. The schema tool only adds missing tables and indexes, so those older databases would fail. Checking an existing database should report a missing column. Running the tool should add it while leaving existing rows intact. Opening the hotel stay tables should also add it automatically.

SchemaBuilder currently knows how to find and create missing tables and missing indexes, but once a table exists it never looks inside it. The check-in path now writes C::GuestName and an UPDATE that sets 旅客姓名, so on an old 宾馆管理表 those statements would fail. I want a column-level pass: for every registered table that already exists, probe each ColumnDef and report table.column when it isn't there. Querying the catalog differs by dialect, so I probe instead with "SELECT col FROM table WHERE 1=0". It fails when the column is missing, reads no rows otherwise, and works the same everywhere. Tables that don't exist yet are skipped, because creating the table adds all its columns.

Adding the columns uses ALTER TABLE ... ADD COLUMN with columnTypeName for the dialect. All of them run in one CTransaction and the method returns the list so initdb can report it. It resolves each name back through TableRegistry::find and indexOf. That assumes names contain no dot, which probably holds. Existing rows get NULL, which the test handles with COALESCE. HotelRooms should call this for the hotel table before use. The test should drop 旅客姓名. It checks that --check lists it before the missing indexes, that a normal run adds it with the old row kept, and that a later --check passes.